Pressing the button that saves every value of the current file rewrites each text field from what the edit controls return, even fields the user never touched. Stored values that the controls cannot show exactly are silently changed on disk. A V2 comment with "\r\n" or a bare "\r", a title holding a tab or newline, or bytes that do not survive conversion to display text and back all come out altered. Saving should leave an untouched field exactly as stored and write only what the user actually changed.

In sbActualClick, every V1 text field (title, artist, album, comment) is set from V1Text of its line edit. Every V2 text field (title, artist, album, genre, comment) is set from V2Text of its control. That conversion always runs, so the stored bytes are replaced by whatever the widget round-trip produces. Track, year and V1 genre index already go through TrackToSave, YearToSave and GenreIndexToSave, which take the widget value and the stored value. The text fields are the odd ones out, and that is the gap.

I want the text fields to follow the same pattern. The helpers take three things: the edited text, the text as it was shown (FromWindows1252 of the stored value), and the stored value itself. The intent is that when the edited text still equals the shown text, the stored value is written back unchanged. Only a real edit goes through the text-to-tag conversion. This is better than adding more escaping to V1Text and V2Text, because no encoding tweak can make the display form of every stored byte sequence round-trip. Comparing against what was shown avoids that problem.

The V2 comment needs more care. The memo probably normalises line endings, so toPlainText of an untouched comment with "\r" or "\r\n" will not equal FromWindows1252 of the stored comment. For that field I compare against shownCommentV2, a new member on the form that keeps the comment exactly as the memo displayed it. Whatever code fills mComentarioV2 has to set it at the same time, or every comment would look edited. I still need to check every place that loads the memo, including moving between files. The source file also needs platform/windows1252.h for FromWindows1252. Whether the line edits keep tabs and newlines in a title unchanged in text() still needs a look. If they do not, the title would need the same treatment as the comment.

The test for the odd-values file, the one that already checks a year like "2004-05-12" and track 120, should also store the comment "uno\r\ndos\rtres" and the title "con\ttabulador y\nsalto". It then saves the current file without edits and checks that Fields of the file match what they were before. A separate check should confirm that a field the user really edits is still written.